In a grid's filter drop-down, clicking a value's check box without first clicking its text does not reliably hide that value. The handler reads the current item, which the box click never sets. A direct click on a box should uncheck that value, clear "(select all)", and let Ok filter on the values still checked. The test should cover that path too.

The test loops over TextFirst but only runs the true case: click the text, then the box. That hides the bug. In TCheckListBox, a click on the box toggles the item's check state and calls ClickCheck, but it leaves ItemIndex alone. The filter form's OnClickCheck reads ItemIndex, so a box clicked on its own acts on whatever item was current before, or on none. The fix belongs in the control, not the form. Before ClickCheck, set ItemIndex to the clicked item's row so that a box click does what a text click does. The form could instead look up the row itself, but every OnClickCheck handler relies on ItemIndex, so fixing the control covers them all.

In the test, I add false to the loop so that the box-alone case runs too, each scenario under SCOPED_TRACE. The test has to pin down several things. The box click alone hides the value. "(select all)" loses its check. Ok applies a filter built only from the values still checked.